The save board writes over any existing file without asking. A player who types, or picks from the list, the name of another game's save, or of an existing replay, loses that file on pressing Enter or clicking Save. Before writing over a file that is not the game's own save (the one it was loaded from or last saved to), the board should ask "Replace <name>?". No, which is also Enter's answer, should leave the file untouched and the board open with the name box focused. Yes should write. The game's own save should still be rewritten with no question.

Today `SaveGameDialog` builds its Save button through `add_button` with `alw::ButtonBase::eExit`, so a click runs `onSave` and the dialog always closes afterwards. `nameKey` does the same for Enter: when Save is enabled it calls `onSave` and then `closeAccepted`. Neither path looks at what is already at the composed path, so an existing file is silently overwritten. Replays share this code through the protected constructor. One difference there is the extension hardcoded in `onSave` (".sav") and in `SaveReplayDialog::onSave` (".rep").

To ask first, the board must be able to stay open after a click. I will give `add_button` a `closes` flag that picks `ePlain` over `eExit`, and make Save a non-closing button whose handler does the work and ends the board itself. A single `saveAndClose` then serves both the click and Enter. If the name is accepted and `mayWrite` refuses, it refocuses `nameInput_` and returns. Otherwise it calls `onSave` and `closeAccepted`. Checking inside `onSave` would be the wrong place: it is virtual and the replay overrides it, and it cannot keep the board from closing.

`mayWrite` needs the real path, so the extension has to live in the base class. The protected constructor will take an extension and an `ownFile`, and both `onSave` overrides will read `extension_`. The public game constructor passes ".sav" and `current_save_name`. The replay passes ".rep" and an empty string, since a replay has no own file. `mayWrite` returns true if `fs::is_regular_file` is false. It also returns true if `ownFile_` is non-empty and `fs::equivalent` matches, which covers relative against absolute spellings of the same file. Otherwise it asks through `launch_question_dialog` with a `ReplaceFileDialog` showing only the filename. Both filesystem calls take an `error_code`, so a missing own file or a stat failure cannot throw out of a UI handler. An error from `equivalent` reads as false, which leads to asking rather than to a silent overwrite. I also need to confirm that `ReplaceFileDialog` in small_dialogs treats Enter as No.

There is one subtle interaction in `nameKey`. It clears `listedName_` on every key, Enter included. After a No the player expects the listed name to still give way to the first typed letter, so Enter must leave `listedName_` alone and only other keys should clear it. The board then returns exactly to its pre-question state.

The edge cases are an empty or rejected name, where `nameAccepted` is false and no question should come up. `onSave` already returns early in that case, and the board closes as before. Then there is a directory at the path, which `is_regular_file` lets through. Then the game's own save under a different spelling, which `equivalent` handles. And a replay whose name matches an existing .rep, which must ask because `ownFile_` is empty. The header comments need updating for the new constructor, the members and the replace rule.

A test should cover each way in: Ctrl+S then Enter, Ctrl+S then a click, the turn board's Save, and the replay board after a battle. Each runs against another game's listed file. It should check that the question's name is "Replace <name>?" and that No, by Enter and by click, leaves the file byte-identical and the board open with the listed name. Typing should still replace that name. Asking again should then lead to Yes writing the file. Saving over the game's own file should raise no question.